ImportDesk currently builds and owns the Qt import/results window itself, so callers cannot give it their own window. Tests also have to reach the window through the desk to hook its callbacks. The wanted outcome is that the caller creates the import window and supplies it, together with the other import services, when constructing ImportDesk.

Right now ImportDesk takes an ImportDeskDevices bundle plus a QWidget parent. It constructs importWindow_ from the print choices, asker, printer list and printers. It then copies those same devices into an ImportServices alongside a reference to importWindow_, and heap-allocates an ImportCommand. Because the desk owns the window, the demo test reaches it through desk->Window() to set onWindow. The desk also has to know about ReportDevices and a parent widget even though it only forwards them. That couples the desk to one concrete window type.

I want the constructor to take a ready ImportServices. The caller then owns a QtImportWindow and passes a reference to it inside ImportServices. With the window gone as a member, ImportCommand can be a plain member built in the initializer list, with no unique_ptr, and the handlers call command_ directly. The window must be created before the desk and live longer than it. In main and in the test, the window is declared before the desk, so it is destroyed after it. In the test this means the optional member is declared above desk. The header also needs updating: drop ImportDeskDevices, the Window() accessor and the importWindow_ member, and change the command_ type. Callers add the QtImportWindow include. The demo test should confirm that onWindow, set directly on the caller's window, still receives the VantroF results window.